When a group or texture name (or a texture path) comes from a file in a legacy 8-bit encoding, such as "caf\xe9" from an OBJ, the `dump` command's JSON output mishandles it. Dumps should show readable UTF-8 text, and the stored bytes in the scene and the native file must stay exactly as they are.

Today the JSON builders copy raw bytes into the output. `Group` sets "name" straight from `group.name`, and `SceneToJson` does the same for each texture's `t.name` and `t.path`. Names read from OBJ or native files are stored as bytes and are not always UTF-8. A Latin-1 é is a single 0xE9 byte, which is not valid UTF-8, so putting it into the nlohmann json value probably leads to a failed or mangled dump. One option is to convert names to UTF-8 when the file is read. I don't want that, because the native file has to keep its original bytes and round-trip them unchanged.

So I convert only at the display edge. I route these three strings through a `DisplayText` helper from io/utf8.h. I assume it passes valid UTF-8 through unchanged and maps other bytes to readable text. I still need to check what that header already provides. The test should check three things. Dumping both the OBJ and the converted .knf gives "café". Reading the native file back still yields the byte "caf\xe9". Texture names and paths like "M\xfcnze" and "d\xe9j\xe0.ppm" come out as proper UTF-8 in the JSON.